The atomic writer names its work file after the target plus the process id, so a work file left by a writer that died stays beside the target forever. It is only reused if a later process happens to get the same id. Two writers of one file in a single process would also collide on that name. Each writer should get its own work file. A save should clear away the leftovers of dead writers of the same file and leave alone any work file a live writer still holds. The tests need to follow this.

Today the work path comes from `platform::workFileFor(target)`, which appends ".~" and the pid. The existing test writes junk at that exact name and checks that the next save truncates it. That covers only the case where the pid is reused; any other leftover stays around indefinitely. The writer is moving to a unique hidden work name built from a digest of the target plus `kSaveWorkSuffix`. At construction it first resolves links through `savedPath`, and a save removes leftovers of the same target, skipping any that another writer still holds. Once that happens, `workFileFor` goes away, and the tests here must stop calling it.

In TheTargetChangesOnlyAtCommit I get the work path from the writer itself with `writer.workPath()`, inside the writer's scope. The check that the work file sits in the target's folder keeps its meaning. It has to move after construction because the name is no longer predictable from the target alone.

The leftover test becomes ALeftoverWorkFileIsRemovedByTheNextSave. I plant a leftover with `platform::uniqueWorkName(target, platform::kSaveWorkSuffix)` so it looks just like a dead writer's file, and I include platform/workfile.h for that. I also start a live writer and call `begin()` so it holds its own work file. After `writeFileAtomically`, the target must read "new". The folder must contain only t.ini and the live writer's work file. That pins down both halves of the rule: the dead file goes, the held one stays. Comparing the listing against the exact names also catches any stray work file that the save itself leaves behind.